The update client's sources have drifted into several hand-made layouts. Some parameter lists are aligned under the opening parenthesis, some short functions fit on one line and others spread over several, and enums, small structs and chained if/else branches are packed differently from file to file. Over-long lines also slip past the column limit. I want these files in the project's single automatic layout, so reviews show real changes and not whitespace noise. No behaviour should change.

Today the manifest header declares the two explicit-key overloads of parseUpdateManifest with their continuation lines aligned under the opening parenthesis. The implementation file repeats that style, and so do the verifyEd25519 declaration, TestSigner::openSslVerifies and the verifyEd25519 call inside the parser. Elsewhere, short helpers such as readText, readSize and isJsonObject take four lines each, while the test file crams unicodeEscape, innerWith, the Escapes enum and the whole escape chain in quoted onto single lines. Two of those lines run past the limit, and so does a sentence in the header's doc comment. None of this comes from one rule. It is the residue of different hands.

I would rather run the formatter over every file the update client touches than hand-fix only the worst lines. A partial pass would leave the same drift to come back. The formatter's choices settle the shape. A list that fits on one continuation line breaks after the open parenthesis and gets a four-space indent. Short bodies collapse onto one line. Enums and structs with braces expand, and each if/else branch gets its own line. The doc comment is rewrapped only where the sentence overran. Its words stay the same, though the new continuation line's indent looks slightly off and is worth a second glance. The header declarations and their definitions have to come out identically shaped. That happens automatically if both files go through the same pass.

Nothing semantic moves. The signatures, default arguments, literals and the order of checks stay exactly as they are. So the existing manifest, signer and update tests are the check, and they should pass unchanged. A second run of the formatter should leave every file as it is.